Several test files each hand-roll their own way of setting and restoring environment variables. One suite has a local guard that only restores. Another sets values itself and unsets them in teardown, so the old value is lost. They should share one helper that sets or unsets a variable and restores its old state, so tests stop leaking environment changes.

Today one test file holds a local ScopedEnv class that sets or unsets a variable and restores it in its destructor. A file-table test has its own EnvGuard, which only remembers and restores, so each test calls setenv and unsetenv by hand after building the guard. A search-table fixture calls setenv for TEMP in SetUp and unsetenv in TearDown, so a TEMP the runner already had is lost. I am moving ScopedEnv into the shared test-support header, next to TempDir and ReadFile. It declares the constructor and destructor there, deletes copying so a restore cannot run twice, and puts the definitions in the support source.

Copying ScopedEnv's behaviour keeps each call site to a single line. A null value means unset. The old value is kept as a string and a flag, so an old value that was empty is put back as empty, not unset. Then EnvGuard goes. The per-case TEMP/TMP code becomes scoped objects inside the loop. The fixture can hold an optional ScopedEnv and emplace it in SetUp. That fixture's TearDown still needs a look, since it should reset the optional. A test should check that a variable that was set, and one that was unset, both come back as they were.